Under some desktop styles, the standard buttons in our face-styled message boxes show style-supplied icons, so the plates don't match the face's look. Buttons should show only their text whatever the desktop style, and the look tests should stay tidy and consistently formatted.

In this test, TheMenuAndTheBandBehindTheTrayWearTheFacesLook renders the menu picture and checks that four edge midpoints are gold: left, right, top and bottom. The range-for's initializer list currently wraps in the middle of the list. While I am near this code I am letting the formatter rewrap it so the colon ends the first line and all four points sit on one line. The RealWindow help-box test has the same loop and gets the same rewrap. Nothing changes in behaviour: the points, the gold check and the failure message with the coordinates all stay as they are.

The real fix is elsewhere. MessageBox gets a showEvent override that clears the icon on every button in buttons() and then calls the base showEvent. I do this at show time rather than in the constructor, because buttons can probably still be added through setStandardButtons or addButton after construction. A test could pin down that every button of a shown MessageBox has a null icon.